Some lines in this header and in the writer code run past the project's column limit. These are the long single-line `LayoutFamily` enum, a long comment about where caret moves go, and a long `LeafItem` call. The trailing comments on `SlotStartBackspace` are also aligned with extra spaces. Running the formatter over these files changes them, which adds noise to unrelated work. Bring them into the standard format with no change in behaviour.

The header declares `LayoutFamily` as eight enumerators on one line. That is too long, so it should become one enumerator per line with a trailing comma, matching how `SlotRole` is already laid out. The comment above `kLeaveAfter` explains that a caret move out of a slot goes to another slot or to one of the sentinel values, and it is also too long. Rewrapping it onto a second line keeps its meaning. The `SlotStartBackspace` comments carry one extra space before `//` compared with what the formatter wants, so I trim that one space from each and keep them aligned. None of this changes any value, order or type. The underlying `uint8_t` stays the same, and so do the `int8_t` constants -1, -2 and -3.

The writer has a `LeafItem` call whose third argument is a long condition: whether `next` is inside the row and the code at `next` is a script code. I could simply wrap the call, but pulling the condition into a named const bool `scripted` reads better. It keeps the same short-circuit on `next < row.size()`, so `CodeAt` is still never called out of range. No new test is needed because behaviour is unchanged. The existing tests still need to pass, and a formatter check should now come back clean.